When the sequence factory is reopened on a different database, the next sequence id should come from that database, not from counters left over from the one opened before. A stale id would hand out numbers that collide with or skip values in the new store.

The test fixture already has a factory drawing ids through NextSequenceId, plus helpers such as CreateAndOpen and LastId. The risky case is a factory that first draws from one database and then has OpenDatabase called on another. If any per-table counter or cached statement survives the switch, the first draw after reopening would return 2 instead of 1, or LastId would read the old file. I want the cached sequence state probably dropped whenever a new database is opened, and that may need a look in the factory's open path. I am not trying to carry counters across files.

The test draws once from "shop"/"Items" and expects 1. It then creates "other" through CreateAndOpen and releases that handle. Next it reopens the factory on "other" and expects the next id to be 1 again. Finally it checks that LastId in the new database holds TVariant(1). That proves the draw was written to the new database and not only computed.